Update the score-loading benchmarks to the reworked loading API. The text and binary read calls now take a services object and return a load result rather than a bare score. Status values are now a scoped enum. As things stand, this benchmark file no longer compiles against the readers. It needs to build again and keep measuring the same reads.

This benchmark file still uses the old loaders. BM_TextRead calls ReadScoreText(in, nullptr) and takes a unique_ptr to the score straight back. BM_BinaryLoad calls ReadScoreFromFile(path, header) and checks header.status against kScoreFileLoaded. The readers have moved on. Both now take a TServices, return a result struct that holds the score, and report status as TLoadStatus values. So I need to include the services header, pass a default TServices{} to each call, and take .score from the result.

In BM_BinaryLoad I keep the failure check as it is but compare against TLoadStatus::kLoaded. The header stays an out-parameter, as other callers of ReadScoreFromFile still use it. BM_TextRead never checked status before, so I only take .score and do not add a check. A default TServices{} is the simple choice for a benchmark, and the other benchmark does the same. There is no new behaviour to test. It is enough that the file builds and the binary load loop still skips on a failed load.